The high score table should let players watch the recorded best run for each race type. Today there is no way to view one. Replays must be found at startup. Quitting during a replay, or losing the display, must not save the replay's settings or table over the player's own.

Today WinMain derives the window size and bar target, loads high scores, and registers saveBothFiles for a lost display. That function and closeGameWindow both call saveSettings and saveHighScores directly. Once a best run can be played back from the table, the replay viewer probably swaps its recorded settings and table in where the game's stand, because the run has to be repeated exactly. If the window closes or the display is lost mid-replay, those two saves would write the replay's values to disk in place of the player's. So both exit paths need dropReplay called before saving, which restores the game's own state first.

I considered having the save functions check for a replay themselves, but keeping persistence unaware of replays seems cleaner. The restore call sits at the two save points instead. findReplays runs right after loadHighScores, so the table can tell whether any run is known. A test should start a replay, close the window, and confirm the saved files match the pre-replay settings and scores. It should also cover a lost display mid-replay, and dropReplay when no replay is running.